The main menu's first frame appears later than it needs to after launch. Before the first text can be drawn, the game waits for the system's font configuration to be read. On a desktop, it also waits while the accessibility bridge opens its session-bus connection the first time a label gets its text. That work should overlap with Qt's own start-up instead of delaying the menu.

Right now main does everything in order on one thread. It constructs QApplication, runs setUpApplication and the Russian translator, checks for a screen, and then calls MainMenuWindow::prepareFirstFrame. Nothing touches fontconfig until Qt first builds its font list. So parsing the config files and opening the caches happens on the main thread just before the first text is drawn. In the same way, the accessibility bridge probably connects to the D-Bus session bus lazily, when a label first gets its text, and that holds up the first frame. Both of these can start earlier on their own threads.

Fontconfig is thread-safe, so I can run FcInit on a std::jthread from main's first line, inside a small RAII holder with a wait() method. I join it before anything can read Qt's font list, so the configuration is not read twice. I put that join just before prepareFirstFrame. setUpApplication sets the face, so it may touch fonts and probably belongs after the wait as well.

For the bus, I prime QDBusConnection::sessionBus() from the global thread pool once the QApplication exists. I skip that on the offscreen platform, where no desktop bus should be expected.

A test should check that startup still works on offscreen and that the menu text renders with the configured fonts.